The text reader for saved results does not respect lines. It pulls numbers across line breaks and quietly skips whatever follows the expected count on a line. If a file holds seven-number lines but eight numbers per result are expected, the numbers are regrouped into the wrong results and nothing warns the user. It should read exactly one result per line, whatever the line endings (CR LF, LF or bare CR), with tabs and blank lines allowed. Any line with the wrong count or a bad number should refuse the whole file, name the line, and leave the current table untouched.

Today `load_results_text` treats the file as one stream of numbers. It fills each result with the next `numbers` values, however many lines they span, and throws away the rest of a line once it has enough. The current test even pins this down: "01 02 03" on one line and "04 05 06 07 extra" on the next load as a single result, with "extra" dropped. That is only harmless when every line is well formed. Take a file written for seven-number results and load it where eight are expected. The reader silently pairs the seventh number of one line with the first of the next and produces plausible rows that are wrong. Nothing in the outcome shows the mismatch, so the reader itself has to refuse.

I want the reader to be line-based. Each non-blank line is one result and must hold exactly `numbers` values. A line with another count stops the whole load with "组号文件第 N 行有 X 个号码，应为 Y 个，没有载入组号". A token that is not a valid number keeps the existing wording, "组号文件第 N 行有误，没有载入组号". The draw text parser is getting the same treatment, where one number too many would swallow the next line's issue. Both readers should then agree on what a line is and how a bad one is reported.

Line endings need care. Files come from different editors, so CR LF, bare LF and bare CR must all end a line. I also want a last line without an ending, trailing blanks before the ending, tabs between numbers, and blank or whitespace-only lines anywhere, including leading and trailing ones. Blank lines are skipped and are not counted as results, but line numbering still has to count physical lines so the message points where the user will look. With bare CR endings the numbering must not collapse into one line. One test case puts a bad token on line 2 of a CR-only file to pin that down.

Range also matters. A value like 256 cannot be stored as a result number, so it must count as a bad line and not wrap or truncate. I am reporting it with the generic "有误" message, not a count message. Whatever goes wrong, the table passed in must come out equal to what it held before. So I start each refusal case from a non-empty table, built with `table_of`, and compare it afterwards. An empty table would hide a partial clear.

In the tests I am replacing the single mixed test with two table-driven ones. The first loads the same two results from four differently terminated texts and expects identical rows each time. The second covers refusals. They are a short first line where seven are expected, seven-number lines where eight are expected, a trailing word making eight tokens, a bad token under LF and under CR, and an out-of-range value. Each case checks the exact message and that the table is kept. `SCOPED_TRACE` tags each case so a failure says which layout broke.

While I am in the file I am also rewrapping a few long lines in the filter, hit-check and print tests to fit the column limit and realigning the expected-hits initialiser. Those edits change no values or expectations. The reader implementation and its messages then need updating to match, and I should look over any callers or help text that describe the old cross-line behaviour.